The camera listing logic is written twice, once in the kmxcap `list` command and once in the capture demo. The two copies already behave differently: the demo stops when the library hands back a camera it has already listed, and the list command does not. Both tools should walk the attached cameras through one shared routine, so they list the same cameras and a fix only has to be made once.

Right now `list_cameras` in the list command loops up to `max_cameras`. Each pass makes a fresh `Cdevice`, calls `open_any` with one buffer, prints the camera and keeps the device in a vector of unique_ptrs. Holding cameras open is how the next `open_any` skips them. At the end it closes every device. The capture demo copies the same loop and adds an `already_listed` check on id and index. I'll move this walk into a shared `kmx_apps::walk_cameras` in `camera_walk.h`. It takes a callback that gets a `Cdevice&` and returns how many cameras it visited. Then the list command passes `print_camera` and prints "no cameras found" when the count is zero. The demo passes a lambda that prints and records `get_camera_id()`/`get_camera_index()`. The helper has to own the cap, the duplicate check and the closing of held devices, because neither caller will do those any more.

The shared apps code is also growing a PNG writer, so the test's guard macro is probably becoming `KMX_APPS_HAVE_PNG`. The build files need checking too. A test should pin down four things: the walk stops at the cap, it stops on a repeated camera, it returns zero with no cameras, and every opened device is closed.